When a publish is killed mid-way, it leaves its working copy of the base and its unpacked pages in the private temporary folder, and nothing ever clears them. Over time these pile up and waste space. The manager should remove such leftovers the next time it opens. Work still running, in this process or another, must never be touched.

Today PublishKenbase copies the base with UniqueTempFile into a loose "tmp_ts" file, and a scope guard removes it. The packer's MakeWorkDir uses a QTemporaryDir named "tmpXXXXXX". Both clean up only on a normal unwind. After a kill the files stay, and nothing can tell them from files another running publish is using. So I want a per-job folder with a recognisable prefix that proves it is alive by holding a lock. My plan is mkdtemp under UserTempFolder, then an exclusive flock on a ".lock" file inside it, kept open for the object's life. The destructor removes the folder.

The sweep looks at the prefix entries and skips anything that is not a real directory, checked with lstat. It also skips a folder with no lock file yet, since that one is still being made. It removes a folder only when a non-blocking flock succeeds. flock is per open file description, so even a folder held in this same process reads as busy. The header needs QStringList for the return value. A test should check that a live folder survives the sweep, a dropped one is gone, and a folder without a lock file stays.